Several Python-facing connection and cursor methods touch shared connection state without holding the connection for their duration. These include toggling autocommit, adding or clearing type casts, setting the row type, setting input sizes, reading the last row id, computing the row count and initialising a cursor. When the same connection is used from more than one Python thread, these calls can interleave with running operations and corrupt or race on that state. Every such entry point should be serialised through the connection the way other operations already are.

Today SetAutocommit, both AddTypeCast overloads and ClearTypeCast on TPythonConnection act directly. They read FAutocommit and may call Commit, or they bump FTypeCastVersion and change the map rules from FCoreConnection->GetMapRules(). None of this holds the connection while it runs. The cursor side has the same gap in CalcRowCount, which can fetch all rows through FRecordSet; in SetRowType, Init, the cursor type-cast methods, SetInputSizes and GetLastRowId. Other paths in the project already guard with a scoped TConnectionUse, which I probably want to check for reentrancy. Each of these methods needs the same guard.

The simplest fix is one scoped TConnectionUse at the top of each method. Its RAII scope covers early returns, such as the `Value == FAutocommit` return in SetAutocommit, and exceptions. I place it before the early-out check so that the read of FAutocommit is covered as well. SetAutocommit can call Commit while holding it, so I need to confirm the guard is reentrant or that Commit takes no second guard. In Init the field FConnection is not yet assigned, so the guard must use the Connection parameter. The remaining cursor methods use FConnection. A test should call autocommit changes and type-cast changes from one thread while another thread executes on the same connection, and check for no crash and consistent results. It should also check that a nested Commit under SetAutocommit does not deadlock.